The tick benchmark only checks one general goal: at x2 and x3, every page's median tick under 1000 us and p99 under 3000 us. Some pages need more than that. The lab simulates the loop and draws its whole page on every tick, so at x1 it has to leave room to keep up with a 1 ms tick. The general goal says nothing about x1 and is too loose for this case. I want the benchmark to also report per-page goals. For the lab, that means a tighter median and p99 at x1 and a median goal at x2 and x3. Each goal should print ok, OVER, or a clear note when that page was never measured.

Today main times every page in `runs` at each of `Scales` (1, 2, 3) and keeps a `Figures` entry per page and scale. It then prints one summary line: whether every x2 and x3 median is under `MedianGoal` and every p99 under `P99Goal`. Nothing looks at x1, and no page can have a bar of its own. The lab is the page that needs one. It runs the loop simulation and redraws everything each tick, and it is meant to run at a 1 ms tick. A companion real-time check in another benchmark opens the lab at 1 ms and compares loop time against the clock. This benchmark should state the per-tick budget that makes that possible.

I'll put the goals in a small table rather than special-casing "lab" in the printing code. Each entry holds the run name, a first-to-last scale range, a median and a p99 in microseconds. A p99 of 0 means there is no p99 goal. The lab gets two entries: x1 with median under 300 us and p99 under 1000 us, and x2–x3 with median under 1000 us only. Any page can then get a goal by adding a line. For each entry I look up the run by name with `strcmp`. The figures are indexed as `scale - Scales[0]`, which assumes the scales are consecutive from the first one. Any goal range must stay inside them, or the lookup goes out of bounds.

If no run carries the name, I print NOT MEASURED rather than ok. Otherwise a renamed page would silently pass. The summary line joins the scales as "x1" or "x2 and x3" and leaves out the p99 clause when there is no p99 goal. Like the general line, these are reports only: main still returns 0. A test should pin down the wording for both entries, the OVER result when either the median or a set p99 is exceeded, and the NOT MEASURED case.